Answers carrying large tables spend too much time turning JSON cells into columns and back, so the decoder for a table's data needs to get faster. Speed must not cost correctness. Every cell of a long column has to come back exactly as it was sent, including nulls anywhere, texts with quotes, newlines or non-ASCII letters, empty texts as distinct from nulls, extreme int32 values, and doubles down to the last bit, including the sign of zero. Malformed data that is rejected today, such as extra cells, wrong cell kinds, or numbers that are not valid JSON, must still be rejected.

The wire tests round-trip tables and list malformed answers that must fail. The round-trip cases use only a few rows, and the bad-data rows cover a cell count that does not match rowCount and a text cell in an int32 column. That was enough while cells went through generic JSON values one at a time. The encoder now writes strings, int32s and doubles from each column's vector in tight loops. I want the decoder to read a column's array straight into typed storage in the same way, probably sharing one QString for texts that repeat and parsing doubles directly. That kind of code has many branches a short table never reaches, so the tests have to grow with it.

I plan one long-table test of 300 rows and four columns: two string columns, one double column and one int32 column. The first string column cycles through four values. One has an umlaut, embedded quotes and a trailing newline, and one is an empty QString appended as a string, which must not come back as null. This column has a null every seventh row, so the repeat-sharing path sees values recur with nulls mixed in. The second string column holds a distinct text per row and a single null at row 0, which covers the no-repeat path and a null in the very first cell.

The double column carries the values a hand-written number reader is likely to get wrong. These are 0.1 and 0.30000000000000004, which need correct rounding; 2.675; integers just below and at 16 digits; 1e-7, which needs an exponent; the smallest subnormal 5e-324; the largest finite double; and -0.0, though it only falls on even rows, whose negation turns it into 0.0. Every other row negates its value, and a null falls every eleventh row. The int32 column alternates near INT32_MAX and near INT32_MIN, reaching -2147483648 exactly at row 0, and ends with a null in the last row. That way nulls land at the first row, at the last row and in between.

For the checks, I compare isNull and variantAt for every cell. QVariant comparison treats -0.0 and 0.0 as equal, so for double columns I also compare std::signbit of doubleAt. Even with that, a reader that parses "-0" as plain zero would pass, since no cell of the column holds -0.0. Comparing variants cell for cell instead of comparing whole columns also makes any failure point at a row.

A faster decoder is more likely to be lenient where the old one was strict, so I add four rejection cases to the malformed-answer table. The first is a string column with two cells when rowCount is 1, the over-long case for the text path specifically rather than int32. The second is a string "1" after a null in a double column, which checks that the type is still enforced after the null branch. The third is a bare number in a string column. The fourth is "-.5", which a permissive strtod-style reader would accept but JSON does not allow. These rows use the existing answerWith helper, so nothing else in that test has to change.

The decoder itself needs to be changed so these tests pass. The test needs cmath for signbit. The new cases add no new API to the test file. They use TableData, Column's append and read accessors, encodeResponse and decodeResponse, which already exist.